Each of our command-line tools handles its own failures: it catches errors, prints them, maps them to exit statuses, and keeps its own copy of the status constants. In ctxf this means each job wraps itself in a try/catch, and ListArchive takes a verbose flag only so it can print the failed check. We want fatal errors reported one way in every tool, with one shared set of exit statuses. Also, `--strict` on add should clearly fail the run and write nothing.

Today this header defines kExitOk, kExitFatal, kExitIncomplete and kExitUsage itself. ListArchive takes a `verbose` parameter that it needs only for ReportFailure, which reports any std::exception that ListArchive catches. ReportFailure prints "ctxf: " and the message, plus the FatalError explanation if one exists. With -v it also prints the failed check. main does its own unknown-command check and CLI11 parse handling, and maps PatternError to 3 and ListFileError to 1. I want all of that in one place: the jobs throw, and a shared runner (cli/ToolCommands) prints the error and picks the status. The runner gets verbosity once, through showFailedCheckWhen. So the constants move to cli/ExitStatus.h, with the warnings status renamed kExitWarnings. The `verbose` parameter disappears from ListArchive, and the header comment changes to say that fatal errors are thrown.

The rest has to follow. The ctxf sources drop their try/catch and use the cli constants. main registers each command with onRun. The dialum-db Add*Command functions take the runner too. The runner presumably has to keep the old mappings: a PatternError gives 3, a ListFileError gives 1, an unknown command gets a named message and 3, and the FatalError explanation and detail lines still print. I still need to check that it does. The `--strict` comment and help text now say the run fails with status 1 and writes no archive, so I need to check that the writer really leaves nothing behind. Tests should pin down: the exit status and stderr text for an unreadable archive with and without -v, for an unknown command, for a bad pattern, and that `--strict` exits 1 and creates no archive file.